The bar chart paints on one thread, while the network form's paint is already split into horizontal bands across threads. Large Gantt pages repaint slowly as a result. The bar chart should paint in parallel bands as well, and the result must look exactly like a single-pass paint. That includes the link lines between bars, which cross band edges.

Today the pass-wide state in SharedPass serves the network's bands. It holds the band changes and the built ruler and grid figures, which BarChart::Draw now paints from when a shared pass is present. The bar chart's dependency link lines are the awkward part. A link drawn at one node can have a pen that reaches into rows belonging to another band. If every band works out which links touch it, each thread repeats that search, and links can be dropped or drawn twice at band edges.

So I want the preparing pass to collect once the ChartLook::Link entries whose pen reaches into the rows of the pass's clip. It records those bounds as bar_links_top and bar_links_bottom, as 64-bit values because rows can lie above the page. It also records bar_link_reach, how far the pen reaches beside a link; a negative value means none. Each band then filters from this list, which likely means including the gantt BarChart header here. A test should check that a link whose pen crosses a band edge paints the same in bands as in one pass, and that a negative reach draws no links.